The test rig makes SSH keys in two separate places. The throwaway-server helper keeps its own client and host key folder, and the sshd helper keeps another folder of host keys. Each has its own locking, caching and temp-folder handling. That duplicates code, and a process that uses both helpers makes and fingerprints keys twice. I want one per-process store of shared keys that both helpers use: each key is made once, its fingerprint is read once, and both helpers behave as they do today.

Right now `shared_keys()` in the throwaway-server code holds a static mutex and a `std::optional<SharedKeys>`. On first call it runs `mkdtemp` under the temp directory and makes an ed25519 `client_key` and an ed25519 `host_key` there with `make_ssh_key`. It reads the host key's `.pub` line, then hands out a pointer to the cached struct. The sshd helper has a `SharedHostKeys` singleton that does much the same thing with a map keyed by type. It makes its own temp folder and names files `ssh_host_<type>_key`. It throws `std::runtime_error` on failure and removes its folder in its destructor. Both helpers cache per process so they don't pay for key generation more than once, but they reimplement the same mechanism.

My plan is to route both through the common `shared_ssh_key(name, type, comment)` helper, which gives back a path and a fingerprint. `shared_keys()` asks it for `client_key` and `host_key` and takes the folder from the host key's `parent_path()`. It reads the `.pub` line and returns a `SharedKeys` by value. Because the call is now cheap and cached elsewhere, the mutex, the optional and the pointer indirection go away. The call sites in `start` change from `(*keys)->` to `keys->`. On the sshd side, a small `host_key(type)` wrapper keeps the throwing behaviour, and `host_key_path` and `host_key_fingerprint` call it. I could instead have one helper lean on the other's singleton, but neither is general. One takes fixed names, the other fixed prefixes. A name-based store fits both.

The main thing to check is the folder. `server up --keys` takes a single folder holding both keys, so `dir` is only right if the store puts every key in one directory. `host->path.parent_path()` assumes that, and I should confirm it in the helper. Names must not collide in that folder. `client_key`, `host_key` and `ssh_host_<type>_key` are distinct, but a caller asking for the same name with a different type would probably get the cached key back, and that needs a look. Cleanup of the folder used to belong to the sshd destructor. Whether the store removes it, or the temp directory's owner does, also needs checking. The `.pub` read happens on every `shared_keys()` call now; that is a small file read, which is acceptable.

Includes follow from this. This file no longer needs `<mutex>` or `<optional>`, and the sshd file drops `<filesystem>` and `<map>` once the singleton is gone. `host_key_path` now converts a `fs::path` with `.string()`. Any other callers of the old singleton or of `shared_keys()` returning a pointer have to be updated too.

Tests should pin down that a throwaway server's `host_key.pub` still equals the shared host key line. They should check that the reported fingerprint matches. Two servers in one process should get the same host key, the sshd host key paths should stay stable across calls, and concurrent first calls from several threads should produce one key rather than racing.